The windows fetch their shared words from the language pack by bare numbers like 53, 61 or 158. A reader can't tell what each one means, and a wrong number slips through unnoticed. Each of these words should be requested by a readable name instead. The text shown must not change.

In applyMainTexts, MainWindow sets the band and model labels, the read and write words and the idle status from pack ids 158, 157, 53, 54 and 61. Other windows do the same with ids 1–6, 14, 15, 20, 145, 202, 241 and 247. Message texts already have named ids in MsgId, but these shared window words don't, so every call site repeats a number. I'll add a sibling namespace of named constants next to MsgId, one per word every pack has, and have the windows ask by name. That way the values live in one place. I'm keeping plain int constants rather than an enum class so text() and contains() take them unchanged.

This is a pure rename, so behaviour stays the same. The contains() guards in the dialogs remain as they are. Some literal uses still need a look, such as RadioInfoWindow's set(157, …) and set(158, …). A test should pin each constant's value and check that the status, labels and read/write words show the same text as before.